When a conversion has to wait for a file that is claimed elsewhere, the report of that wait names only the file. The user cannot tell whether another program holds it or another conversion of the same run does, so a harmless wait inside one run looks like interference from outside. The wait report should say which of the two it is. It should also be possible to ask whether a claim guards its files across processes or only within this one.

Today a claim can wait in two places. `WaitInProcess` waits for another claim of the same `FileClaims`. `LockAcrossProcesses` polls for slot locks held by other takers. Both go through `KeepWaiting`, which stops on `stopRequested` and calls `waitingFor(key)` once after `reportAfter`. The callback gets only the key, so it cannot word the message differently for the two cases, even though each caller knows which case it is in.

I'll give `waitingFor` a second argument, `inThisProcess`, and have `KeepWaiting` pass it along: `WaitInProcess` passes true and the cross-process loop passes false. A second callback would also work, but then the report-once flag `reported_` would be split across two paths. One callback with a flag keeps at most one report per wait. Alongside this, `LockAcrossProcesses` returns early when `LockFolder()` is empty. Only when it goes on to take slots does it record that the claim holds across processes, and `AcrossProcesses` then reports that. Every user of `waitingFor` needs the new signature, and the existing tests must be updated to match.

The new test takes one claim on a TIFF key, then makes a second claim on the same key through the same `FileClaims`, with a zero `reportAfter` and a callback that asks to stop. The second claim must not be held, and the only report must be the key marked as in this process. The first claim should say it holds across processes, which assumes the test environment has a lock folder. The existing other-taker test keeps its flow but records the flag, so a slot held by another taker is reported without it. Its guard on the taken slot becomes a plain `has_value` check, probably because a returned `FileLock` is held by construction.